When a user prints the report preview to a file and the file cannot be written, for example because it is read-only, nothing tells them. They could end up with a damaged or partial PDF. Printing to a file should write exactly the chosen pages. A failed write should be reported with the file's name and leave any existing file untouched.

Today printTo always opens a QPainter on the QPrinter and paints the pages. When the printer has an output file name, Qt writes that file itself. If painter.begin fails, the code simply returns, so a file it cannot write goes unreported. A write that fails partway through can leave a broken PDF behind. Render already has writePdf, and it is being reworked: it goes through an atomic part file that is renamed only when complete, it takes a from..to range, and it returns the reason in *why. So when outputFileName is not empty, I route the pages to writePdf instead of QPrinter's own file output. I could have tried to detect QPrinter's failures, but that cannot make the write atomic.

On failure I throw UserError naming the file and the reason. I wrap the printTo call in printWithDialog in Guarded so the user sees it as a print failure. Paper printing stays as it was. The test should print pages 1..2 to a file and check, with pdftotext, that it contains page 2 and page 3 but not page 1. It should also confirm that a read-only target throws with its path in the message, keeps its contents, and leaves no stray part file.